When someone types `valdorin-capture --help` or `--version` at a terminal with both output streams redirected to character devices, the tool judges its answer unseen. A command typed at a terminal was seen by the person who typed it, so it should count as seen. The tool also cannot yet tell whether standard output was closed at startup, which it needs in order to report an answer that went nowhere.

Today `streams_unseen` on POSIX returns true whenever neither stdout nor stderr reaches someone. `reaches_someone` treats character devices and sockets as reaching no one, so `--help >/dev/null 2>/dev/null` at a shell prompt counts as unseen even though a person typed it. I add `!isatty(STDIN_FILENO)` to the test, so standard input on a terminal is enough to count the command as seen. The Windows side does the same thing by checking for a console-mode character handle on standard input. I keep the existing comment about `v=$(... 2>/dev/null)` and extend it with the terminal case.

Separately, `keep_std_streams_open` already detects a closed fd with EBADF before putting `/dev/null` in its place. For fd 1 I record that in a file-static flag and expose it as `output_was_closed`, because once `/dev/null` is in place the closure can't be seen anymore. The callers, probably `os::answer` from the capture tool's help and version paths, will use it to choose between exit 0 and the tool-error status.

A test should pin down three cases. Closed stdout sets the flag. A redirected stdout does not set it. A terminal stdin makes `streams_unseen` false even with both outputs pointing at `/dev/null`.